Appending lines to the editor, and clearing it, get slower the longer the text already is, so large outputs stall the UI. These operations should cost about as much as the text added. The undo history should stay empty, gutter numbers should stay right, and screen readers should keep working. Callers that already hold UTF-8 lines should be able to append them without converting to QString first.

Today AppendLines builds a QString chunk, adds a leading line feed when the last character is not '\n', and calls append(). Clear calls clear() and then empties the undo buffer. QScintilla reports every modification to accessibility clients, passing the changed text and a character offset counted from the document start. That work grows with the length of the whole document, not just the new text. I plan to route both operations through one private helper, ChangeWithoutUndo. It turns off undo collection, runs the change, restores collection and empties the undo buffer. I can't just clear the modification event mask for good, because that would cut off real accessibility clients. So I silence the mask only while QAccessible::isActive() is false. In that case OnModified never fires, and I call it myself afterwards with the starting position and the line delta so the zero-padded gutter gets renumbered.

For appends I write bytes with SCI_APPENDTEXT. AppendLines now encodes to UTF-8 and delegates to a public byte-based variant. Empty input still returns early. The position passed is the byte length from SCI_GETLENGTH, and I still need to check that OnModified treats it as a byte position. For Clear the position is 0 and the delta is zero or negative. Tests should cover several things: a missing trailing line feed is added, undo is unavailable after each operation, and gutter numbers and padding are correct after growing past a digit boundary and after Clear. A further test should confirm that modification events still arrive when accessibility is active.